Comparing a record field with a text literal in a script, as in CurrentRecord.Postcode = 'OK' or Postcode < 'O', is translated into generic comparison code that builds a full value for the field first. The host can already hand out such fields as views, and the generated code uses that for call arguments, but not for comparisons. I want the generated code for equality and ordering comparisons against a text constant to compare the field's bytes directly. The results must match the interpreted Variant comparison exactly. These comparisons are common in filter scripts and should not cost a copy.

When the generator translates a Binary expression, it first evaluates the left side through Expr, then the right side. It only takes a byte-wise path when both results are Vars already known to hold strings. In that case it emits a comparison of the two StringView() values, using the operator from a switch over the six comparison ops. A field read on the left is therefore probably materialised as a full value before the comparison happens. By the time the string check runs, the cost has already been paid. The view machinery exists, but only HostCode uses it. There, ReadsAsView lets an argument be emitted as a std::string_view temporary when the property has a Cpp.View form, takes no arguments, and only constants follow it in the argument list.

My plan is to catch this case before the left side is evaluated. The op must be one of the six comparisons, the right side must be a Const whose Variant kind is String, and the left side must be a property read that the view form allows. When all of that holds, I emit the view temporary for the field, convert the constant with Converted using 't', and return a BoolTemp comparing the two. Any other shape falls through to the existing path unchanged.

To avoid duplication, I pull three pieces out into helpers. The switch becomes TextComparison, shared by the new branch and the Var–Var branch. The property test at the top of ReadsAsView becomes HasViewRead. The lines that declare the string_view temporary become ViewRead, which HostCode then calls instead of its inline copy. ReadsAsView keeps its other conditions (the index limit, OnlyViewed, and constants following) so argument handling does not change. I considered widening the OnlyViewed-style analysis to cover comparison operands, or improving the Var–Var branch. The first is more machinery than this case needs. The second cannot help, because the copy has already happened by the time that branch runs.

The restriction to a constant on the right is deliberate. A view temporary only holds until the next read. With a constant right operand, nothing is evaluated between taking the view and using it, so the view cannot be invalidated. A variable or a call on the right could read or write and break that. Reversed forms such as 'OK' = Postcode are not covered and keep the generic path, which is correct, just slower. Indexed properties are excluded by the empty-arguments check. Non-comparison ops such as concatenation get a null from TextComparison and also fall through.

The correctness claim rests on the Variant comparison of two strings being byte-wise, which the existing Var–Var branch already assumes. I still need to check that Converted with 't' yields something that compares against a std::string_view with these operators. I also need to check that the constant's kind test is enough, so that a numeric constant never ends up compared as text.

A differential test should compare generated output with the interpreter over several operators and values. It should check equality where the field matches the literal, a strict less-than where the field is longer than a matching prefix, a less-or-equal on equal text, and a greater-or-equal on a second field. That way the boundary cases of ordering are pinned down alongside plain equality.